When a PDF update is appended to a file whose earlier revision has no "%%EOF", that revision's startxref offset runs straight into the update's objects. Viewers handle such files by treating each revision as ended. Our input preparation should read them the same way and record the repair.

The text pass in prepare_text already splits glued headers, closes objects that lack endobj, blanks stray text, and then cut_tail handles the final marker. Nothing handles a missing "%%EOF" in the middle of a file. A "startxref" keyword followed by its digits and then more content, rather than the marker, leaves the revision open. I plan to add a pass that runs before cut_tail. It finds "startxref" outside streams, requires it to sit at a line start, and skips whitespace and the offset digits. If end of text or EOF_MARK comes next, it leaves the place alone, because cut_tail closes the end of the file. Otherwise it records the position just after the digits and inserts "\r%%EOF" there, using the existing insert_at helper.

The count goes into PrepRepairs as a new field, and note_repairs reports it. A keyword with no digits after it is skipped. A test should show that only the unterminated revision gets a marker, and that a revision already ended and a trailing "startxref" at the file's end stay untouched.